The "unknown drum" error, which lists the valid drum names, is built separately by the pan-setting reader, the key-mapping reader and the pattern reader. Every place that reads a drum name should give one identical message, so the wording and choice list cannot drift apart.

Today, when `FindDrumKind` fails in `AddPanSetting`, the function loops over `kDrumKinds`, joins each `ShortName` with ", ", and returns "unknown drum 'NAME' (choices)". `AddKeyMapping` has the same loop word for word. The pattern reader has its own `KindChoices` helper and wraps the name with `Quoted`, which may not quote the same way. Three copies of one message will eventually disagree. I am putting a single builder next to `ShortName` in the drum-kind module and declaring it in that header, with `<string>` included. All three callers then return its result, and `KindChoices` goes away.

The new builder chooses the separator by checking `info.kind == DrumKind::kKick` rather than whether the output is still empty. That only works if kick is the first entry in `kDrumKinds`, so I need to check that. The pattern reader's message may change slightly if `Quoted` differs from plain single quotes. Tests should pin the exact text for an unknown name in a pan setting, a key mapping and a pattern line, including the leading "kick" with no comma in front of it.